Today each front end checks the new password's rule on its own: the dialog, and the command line both for typed entry and for a file. The result comes back as a separate password-only enum that also carries "copies differ". The rule should live with the change of password itself, so every path applies it the same way. Front ends should keep only the check that the two typed copies match.

Right now CheckNewPassword takes the entry and its confirmation and returns ENewPasswordCheck. That enum folds "copies differ" together with empty, too long and bad character. The dialog and both command-line paths call it before changing the password. The file path even passes the same string twice just to get the rule checked. I want the rule applied where the change happens, so the front ends can't drift apart. CheckNewPassword should take a single password and answer with ERuleCheck: PasswordEmpty, then the Password device-text rule. Anything other than Ok or PasswordTooLong maps to DeviceTextBadChar. That lets the failure ride in the outcome's field check rather than in a private enum.

The dialog and the CLI then keep only the match comparison. Their message helpers switch on ERuleCheck. The PasswordsDiffer failure text goes away, and OutcomeText turns PasswordInvalid into the rule's words. That mapping from PasswordInvalid is my inference, and ChangePassword's side still needs a look. Tests should pin the single-argument results: Latin-1 "café" passes, a tab is DeviceTextBadChar, empty is PasswordEmpty, 16 characters pass and 17 are PasswordTooLong.